A master station's link can be crowded out today. Every accepted TCP connection counts as a slave the moment it connects, so a handful of connections that never say anything can fill all the slave places and keep real stations from joining. Peers that keep asking for the grid and never read can also make the master hold large log-book texts in memory for each of them. The master should keep idle connections from taking a slave's place, keep outgoing memory bounded, and drop peers that stop reading, while a well-behaved station still gets its grid.

Right now acceptSlaves refuses a newcomer once m_slaves.size() reaches kMaxLinkSlaves. When it accepts one, it appends the socket to m_slaves, sends it the open log's configuration text and emits slaveJoined straight away. slaveCount is simply the size of m_slaves. So a bare TCP connect is already a slave and takes a place. The only limit on what goes out is kMaxUnsentBytes, four times kMaxLinkLogTextBytes, which drops a slave whose unsent texts pass that size. Nothing stops many peers from each asking for a multi-megabyte grid over and over, and every copy waits in that peer's socket.

My plan is to separate "connected" from "is a slave". A connection becomes a slave once it says what it is: the "ZVDesktop" grid request, a Log record or the name request. Until then it sits in a pending pool of kMaxLinkPending places, with an identify timer; when the timer fires the connection is dropped without any signal. When the pool is full, a newcomer pushes out the oldest pending connection that has had graceMs. Otherwise a flood of fresh connects could cycle out each other while real stations still couldn't get in, or hold the pool forever. slaveCount and pendingCount both walk m_slaves and filter on an identified flag in the Connection record. Only identified slaves emit joined, left and failed, so the cleanup paths move into closedByPeer and dropPeer, which check that flag. I'm putting the tunables (identifyMs, graceMs, stallMs, peerRecordBytes, totalTextBytes) into a LinkLimits struct with setLimits, so tests can shrink the timers instead of waiting the default 15 s.

For memory, I don't want to just lower the per-peer cap. A big activity's grid is legitimately large. Instead, each peer gets its own queue, fed to the socket in kWritePiece chunks as the peer drains it. The log texts are read once per file change and shared between queues. A repeated request while a text is still in flight is ignored. The total of texts in flight across all peers is capped by totalTextBytes, and further requests wait for room rather than failing. A peer that takes nothing for stallMs is dropped. Reads get bounded too, in pieces with a time slice so the UI keeps answering. queuedBytes exposes the total for tests.

This changes the meaning of the existing AMasterKeepsAtMostItsNumberOfSlaves test. Its extra sockets must now write "ZVDesktop" to count as slaves, and so must the one-too-many socket, whose refusal should still close it and emit messageRefused.

I need two new tests. They use a Python flood helper driven through QProcess, and its DONE line tells the test that the connections are all made. The first test opens kMaxLinkPending + 8 idle connections with graceMs at 0 and checks that pendingCount stays at the pool size and slaveCount at 0. A real slave must still get its grid and push a contact. Then 300 connect/disconnect cycles run, followed by late idle connections after identifyMs is lowered to 200. After all of that, joined must be exactly 1, with no left or failed, and the slave must still be connected. The second test writes a 6 MiB grid and sets stallMs to 1500 and totalTextBytes to two copies plus slack. Eight askers then repeatedly request and never read. The checks are that the peak queuedBytes stays within the text bound plus per-socket slack but above half a grid, so the texts really were queued, that all eight fail, and that the queue empties. Finally a reading station must receive the exact bytes.

On the contact adder side, bursts of records from many slaves shouldn't freeze the window either. So add defers to a single-shot timer, drain works in time slices, and saves are held until a burst is in.